The contour window size setter accepts any size, clamping it only to at least 100. A size like 30,000 x 30,000 is stored, and every later contour plot then spends gigabytes and minutes drawing a picture that is finally refused. Such a size should be refused with "Too Big Picture" when it is set. The size already in force should stay.

Today DoSetTopoWindowSize raises each side to at least 100 and stores it in topoHwin and topoVwin, always returning 1. record then calls newOffScreenWorld with those sizes. So an oversized setting is only discovered after a huge world has been drawn, or it is refused on every plot. I want to apply the clamp first, then check the clamped size with pictureSizeHolds. That check covers both a side past 32,767 and a smallest pixel copy over the picture limit, and it reports "Too Big Picture" itself. The setter returns 0 and does not touch the globals, so the previous size survives. I keep the clamp ahead of the check because the check should judge the size that would actually be stored.

The plot window setter gets the same treatment. record should also switch to newPictureWorld, so a world is never built for an unholdable size even if it got in some other way. A test should try both setters with sizes just past the limit at a width of 30000 and at 32767, sides of 32768, and INT32_MAX. Each must return 0 and leave the earlier 300 x 200 in force. The largest sizes that fit must be accepted.